In the learn-word view, turning off "图片" hides the whole word card. The card is also what shows the Chinese meaning, so with pictures off and "中文" on, the meaning disappears even though the user asked for it. The card should stay up while either the picture or the meaning is wanted. Without the picture it should show the meaning on its own, and it should vanish only when both are off. There is a related problem: with "English" off, the example sentence still prints the word in full, which gives away the answer the user is meant to recall. The word should be blanked out in that case.

Today the view ties the card's visibility straight to gUser->bPicture, both in UpdateWord and in UpdateDisp. Because WordPicCtl1 also carries lblChinese, the bChinese switch stops working whenever bPicture is off. It is not enough to simply keep the card visible. SetPicWord loads the word's picture unless SetPictureShown has turned that off, so the card would reappear with the image the user switched off. The picture control now has a SetPictureShown switch. When it is off, the next SetPicWord lays the card out as one without a picture, with the meaning in the middle. I'll use that switch and not hide the picture some other way afterwards.

So I add a private CardShown() that returns true when gUser is set and either bPicture or bChinese is on, and use it in both places that set visibility. ShowWordInfo calls SetPictureShown(gUser->bPicture) before SetPicWord, so every new word is laid out correctly. UpdateDisp runs when a switch flips. It does not get a new word, so there I compare PictureShown() with bPicture and call SetPicWord again only when they differ. That avoids reloading the picture on unrelated toggles. ShowChinese still runs after that, as it does today. The header needs the CardShown declaration. The word-picture list form gets the same treatment elsewhere, including its English label bringing the picture back.

For the sentence, ShowSentence currently hands SentenceEN to lblSentenceEN with the found span highlighted. When the word is found and bEnglish is off, I build the sentence as the text before the span, then "___", then the rest. I highlight the gap at the same start with the gap's length, so the sentence stays readable without naming the word. If the word isn't found, the sentence is shown as today. I should check that anything which refreshes on bEnglish toggling actually re-runs ShowSentence. Otherwise the blank won't update until the next word.

Tests should pin down several cases. With pictures off and Chinese on, the card is visible, has no picture, and shows lblChinese. With both off, the card is hidden. Turning pictures back on restores HasPicture. With English off, the sentence contains the gap and not the word.